Opening a catalogue file that turns out to be unreadable throws away the catalogue the user was working in. After the error, nothing is open: the Open menu has no checked entry, the status bar shows no path and the category filter is empty. The user has to reopen their catalogue by hand. The catalogue that was open should stay open and usable, exactly as it was shown, with only the error reported.

Separately, clicking into a type filter list moves the record commands onto the movies list. The filter lists belong to no list, so the commands should stay with the list that last had the focus.

Today the window test for an unreadable catalogue expects the harsh outcome. After triggering the Open entry for broken.rnk it checks for one error, a disconnected data module, no checked Open entry, an empty status field 3 and an empty category combo. It already expects the Base setting to stay at good.rnk, so the remembered choice survives but the live catalogue does not. The cause is probably in how the data module switches files: it closes the current connection before it knows the new file can be opened. I want the refusal to happen before anything is torn down. The matching catalogue-level test, badFileLeavesOpenCatalogue, exercises the same bad contents as badFilesRefused against an open catalogue with data, a disk filter and a located record.

I could reopen the previous path after a failure instead. But that would lose the filter, the current record and possibly pending edits, and it could fail a second time. Keeping the existing connection until the new one has succeeded is cleaner. At window level nothing should need rebuilding then. The Open menu check, the status text and the filter lists simply remain as they were, so OpenCatalogue must not clear them before it knows the open worked.

The window test is renamed to unreadableCatalogueLeavesOpenOneOpen and should pin this down. Before the attempt it records the category count and requires it to be above zero, so an empty combo cannot pass by accident. Afterwards it expects exactly one error, a connected module whose cataloguePath is the base folder plus good.rnk, good.rnk as the only checked Open entry, that same path in status field 3 and the same category count. The Base setting check at stop stays.

The focus data needs correcting too. The cbTypes rows currently expect the commands bound to dsMovies, as if a type filter list were a movie list. Those lists belong to no dataset, so focusing one should leave the binding where it was. On the disks page that is probably dsDisks. On the movies page it is dsQwMovies, and the five enabled states then match the all-movies grid row, {false, true, true, false, false}. followFocus probably needs to ignore widgets that map to no list rather than fall back to the movie list. I'll note that in the data with a short comment.